The window title is hardcoded as "tessic" inside the platform window code. The same project facts, the title and the design screen size, are also scattered as literals across other platform files. We want these values to be defined once and shared, so that renaming the app or changing the design size touches a single place.

Right now TPlatformWindow's constructor passes the literal "tessic" to glfwCreateWindow. It gets its width and height from kelvo_canvas_size. The display code has its own copies of the design size, hardcoded as 1920 and 1080, and builds its log prefixes by hand. Nothing ties these values together, so a rename would need a search through several files. I'm moving them into a shared header, base/facts.hpp, and having each platform file include it. Here the title becomes kWindowTitle. glfwCreateWindow needs a NUL-terminated C string. The constant is probably a string_view, so I wrap it in std::string(...).c_str() instead of assuming it is terminated. That temporary lives until the end of the full expression, which covers the call.

The display file switches to kDesignWidthPixels and kDesignHeightPixels and to a shared UnitLine helper, so those also need to exist in the shared headers. This file's own Line helper still needs a look to see whether it should use UnitLine too. A test should check that the created window's title equals kWindowTitle, and that the display size constants still come out as 1920×1080.